The same "every file under a directory, keyed by relative path, with its content" walker is copied into several test files, including the signed-publish tests, the publish tests and an install test. Keep one shared version in the test utilities so the copies cannot drift apart.

In this fixture, SignedPublishTest::tree() walks updates_ with a recursive directory iterator. For every regular file it records the content under the relative path, written with generic "/" separators. PublishTest has a static tree(root) with the same body. Another test's free tree(root) does the same walk but skips ".korvel-release-sequence". The duplication is the only problem. If one copy were changed, for example in path normalisation, the comparisons between trees could start disagreeing.

I'm adding treeFiles(root) next to slurp and put in the shared testing header, which also needs <map>. The fixture keeps tree() as a one-line wrapper over updates_, so its call sites stay as they are. The sequence-file case calls treeFiles and then erases that one key. That is simpler than giving the helper a filter parameter. No new test is needed: the existing tree comparisons should behave the same and keep passing.